The network benchmark reports only the median wall time per run and the peak resident memory, so when a model is slow there is no way to tell which kinds of operators take the time. I want an opt-in switch on the benchmark, passed after the run count, that also prints a per-operator-kind time breakdown, collected over the timed runs only and not the warm-up. It should go to standard error, next to the memory line, so the median on standard output stays the only thing scripts parse. Without the switch, the output should stay exactly as it is now.

Today main parses the model path, the shape and an optional RUNS count, builds the graph, and loops from zero to runs. The first pass is a warm-up. Each pass calls graph->run with a null options pointer, and the later passes feed their durations into the median. Nothing in the run hands back per-operator timings, so the tool can only say how long a whole pass took. That is too coarse to show whether the time goes to convolutions, elementwise ops or something else.

The executor already accepts a pointer to run options, and the library's run_options header probably has a TimingReport that a RunOptions can point at through its timing field. I still need to check that field and that report.format() gives text suitable for printing. So I will keep one report and one options object outside the loop. The options point at the report only when the flag is set and i > 0, which keeps the warm-up out of the totals, and at nullptr otherwise. I prefer this to adding a timer inside the benchmark. The executor knows the operator boundaries and kinds, and the benchmark does not.

The flag is read only from argv[4], so it needs RUNS before it, and anything else in that position is ignored. That matches the usage comment at the top of the file, which I will update. The usage string passed to fail stays as it is. Turning timing on probably adds some overhead to the timed passes, so the median printed with the flag is not quite comparable to one printed without it. The breakdown goes to stderr after the median and before peak_rss_mb, so stdout stays a single number.

To test this, I will check that without the flag stdout and stderr look as they did before. With the flag, stderr should carry the report followed by the peak_rss_mb line. The report should reflect RUNS passes rather than RUNS+1, which pins down that the warm-up is excluded.